Our loopback tests show that a signal handled while KelReceive blocks does not fail the receive. Nothing shows the same for KelSend. A send can be interrupted in two ways: before it has moved a byte, when the socket is already full, or part-way through a large write. In either case the caller should still get KEL_OK, the full byte count, and every byte delivered in order to the peer, with and without a time-out set. This matters because programs that install signal handlers without SA_RESTART must not see spurious send failures or truncated data.

The current test, SignalDuringABlockingReceiveDoesNotFailIt, installs a SIGUSR1 handler without SA_RESTART so that a blocked system call really returns with an interruption. It runs KelReceive on the test thread, with time-outs of 0 and 5000 ms. A peer thread sends the signal after 100 ms and the four "ping" bytes after another 100 ms. The test checks KEL_OK, the bytes received, and that exactly one signal arrived. The send path gets no such check, so a send that fails on an interruption, or returns early with a short count, would go unnoticed.

An interrupted send can happen in two places. In the first, the kernel has already taken part of a large buffer when the signal lands, so the call returns a partial count and the library must keep going from there. In the second, the socket has no room at all, so the send blocks before moving anything and the interruption comes back as an error rather than a count. I want both cases covered, so I am turning the test into a loop over three calls (receive, bulk send, and send on an already full socket), each run at both time-outs. The test name changes to match.

The bulk send uses 16 MiB, far more than loopback buffers hold, so the send is certainly still blocked when the signal comes at 100 ms. For the full-socket case I need a helper, FillSendDirection. It shrinks SO_SNDBUF on the client and SO_RCVBUF on the server so the kernel's auto-tuning cannot keep growing them. It then sends 64 KiB chunks with MSG_DONTWAIT until they are refused, sleeps 20 ms, and repeats until a whole round adds nothing, with a cap of 50 rounds. It returns the number of bytes it queued. The peer has to read those filler bytes first, so the buffer holding what the peer receives is sized as the filler plus the payload, and the comparison is made on the substring after the filler. MSG_NOSIGNAL keeps a broken peer from raising SIGPIPE during the fill.

This direct socket code is POSIX only. The sys/socket.h include goes in the existing non-Windows block next to pthread.h and signal.h, which the test already needs.

In the send cases the peer thread reads with netio::ReceiveExact instead of sending. If the library stops short, that read would block forever. So before reading, the peer sets a 3000 ms receive time-out on the server end, and a short send then shows up as a failure rather than a hang. The check on dwCount now compares against the payload size for all three calls, which pins down that a partial write is reported as the full length. Comparing the payload with the bytes received after the filler catches data that is lost across the interruption. The check that exactly one signal arrived stays, which confirms the handler really ran during the call under test.

The SCOPED_TRACE message includes both the call and the time-out so a failure points to the exact case. One thing still needs a look: I should confirm that the library's send loop actually handles EINTR and continues after a partial count in both its plain blocking path and its time-out path. If it does not, this test will expose that, and the fix belongs in the library rather than here.